A hit on an aircraft picks which section and system to damage by walking the damage table. Today that walk follows the standard library's hash order, not the order the object file lists them. The same random draws can therefore damage different systems on different builds or platforms. Hits should draw by the file's order so results are reproducible.

SystemDamage is an unordered_map of section name to an unordered_map of system name to damage points. TKMissionActors::damageSystems draws a random index over the sections, takes the section at that index from begin(), then does the same over that section's systems. That walk follows whatever bucket order the hash table has. The comment there claims the "table's own order", but that order depends on the library's hashing. A seeded simulation can give different outcomes from one standard library to another. I could sort the keys at draw time, but the intent is the file's order. So the type itself should keep insertion order, and an OrderedMap from data/OrderedMap.h gives that. Code that copies or looks up the table, such as the loader copying it into damageState, should keep working as long as OrderedMap provides the usual iteration, at(), size() and empty(). Those callers still need a check.

The test should load an aircraft with many sections of uneven size, so that hash order would very likely differ from listing order. Some system names repeat across sections, like FLAPS and AILERON. The test should then check three things. First, iteration gives sections and systems exactly as listed. Second, for many seeds, reproducing the two draws modulo the counts predicts the one system that loses the weapon's damage. Third, every other system stays at full.